A reviewer's window reads a review step once, and the decision is stored later. If another client decides that step, or hands it to another auditor, in between, the window's pass, fail or "decide later" still overwrites it. This happens with document reviews, assisting reviews and project task reviews. A decision, decide later included, should be stored only while the step is still open and still belongs to this reviewer. Otherwise one box should say who has the step now, and nothing should be stored. Markup and opinion files must not be written for a step that has moved on.

Today a decision in the review engine takes the document's lock and refuses in three cases: an invalid path, a step that is not on the path, and a document that is not "评审". It never looks at the step row again. ReadStepRow reads State, Result and Prompt, but it does not read who the step's auditor is. So between the window's read and the write, another client can decide the step or reassign it, and we overwrite that work without a word. SaveOpinionOnly is worse off: it writes FinishDate, Prompt and Manager with no lock at all. On the project task side, SaveDecideLater opens a transaction but never calls LockTask before it updates TaskAuditManage.

The window has to remember what it saw. I'll have ReadStepRow also select Auditor and keep it trimmed in m_strReadAuditor. Next to it I'll store a key naming which row that was: TeamWorkAudit or TeamWorkNextAudit, plus the file and the task. That way a later check can tell it is comparing against the same step. LoadDocument will call ReadStepRow so the auditor is known from the start. The project task decision gets a matching m_strReadAuditor and m_bStepRead.

One option is a compare-and-set in the UPDATE's WHERE clause, but I'm not taking it. A decision writes several tables, and a zero row count would not tell the reviewer who has the step now. The flow already holds a lock, so the check belongs under it. First I take the step's row with a no-op update, so a program that hands steps over without the flow's lock either waits for us or has already committed. Then I read the step again. It passes only if it is still open and is his own, the auditor's he acts for, or his group's. Group steps are the ones marked "[M]" in the path, and their row stores a group rather than a person, so I need an IsGroupStep helper on both sides. A step without a row passes, because the write itself reports that case. On refusal, m_bStepChanged is set. The project side also sets m_bStepDecided, to tell "decided" apart from "handed over or out of review".

Decide later has to follow the same rule. SaveOpinionOnly will run in a transaction under the document's lock and check that the document is under review and the step is still ours. SaveDecideLater for project tasks will take LockTask and run the same check before it writes the remark, the manager and the passed file types.

The confirm flow also writes things before the decision, such as markup and the opinion file. For that I want a CheckStep that runs without a lock and says what changed in one box before anything is written. It does not replace the check under the lock, which still decides. CheckStep has to clear m_said and show the messages only after its scope ends, matching how decisions defer their boxes.

For tests I'll add a static hook that runs once, just before the next decision of any review window takes its lock. The project task decision calls it too. It should pin down several cases. A step decided meanwhile is refused with exactly one box, nothing is stored and m_bStepChanged is set. A step handed to another auditor behaves the same. Decide later is refused in both cases. A member of an "[M]" group still passes when the row holds the group. The hook fires only once. The callers of these paths still need a look, so that a refused decision does not close the window as if it had been stored.